The copy-recipient test that compares the main window after a copy with a fresh refill of the same list only covers one situation: the copy lands with the payer whose list is on screen, so it must appear. The main window now shares one read of the recipients across the several refills a command makes. The opposite situation is untested: a copy made while another payer is selected, where the copy must not appear and that payer's list is not read again. The test should cover both, so a wrongly reused read cannot show stale rows, counts or button states.

Today `TheRefreshedListIsWhatAFreshReadShows` adds one recipient to `holder`, selects `holder` and that recipient, and copies it with the NEC1 kind. It then snapshots the window: the listed rows, the selected rows, the `RecipientsOf` label and the enabled state of the four recipient buttons. It checks that one kind-7 copy exists for `holder`, that the list has two rows including the copy, and that the label reads "Recipient  2 of 2 ". Finally it calls `FillRecipientList(session().type, 0)` and `ReselectRecipients()` and expects the same snapshot.

That only exercises the path where the refreshed list must grow. The refill now takes the generation, form and status of the last drawn read, and when `sameRowsAsDrawn` is set it keeps the rows already drawn and only refreshes the label, the map and the add button, deselecting all when the row count changed. The risky case is the reverse one. When the copy goes to a payer other than the one shown, the shared read must leave the visible list alone and not re-read that list, and a real fresh refill afterwards must agree with it. Nothing pins that down yet.

Rather than write a second, nearly identical test, I turn the body into a loop over a small `Case` struct. It holds the payer to select, the recipient to pick, the kind and its dialog button, the expected count line, and whether the copy should be listed. The first case keeps the current expectations (`holder`, `own`, 7, NEC1, "Recipient  2 of 2 ", listed). The second selects `payer` and its `source` recipient and copies as kind 3 through INT1, expecting "Recipient  1 of 1 " and no copy row. `SCOPED_TRACE` with the kind button tells the two apart in failures. The `copy` callback now captures `c`, so it moves inside the loop and captures by reference, and the `state` lambda moves inside with it.

The membership check becomes an `EXPECT_EQ` of "row with the copy's key is present" against `copyListed`, so one line serves both directions. I drop the separate check that the list has exactly two rows. The count line already states how many rows there are, and it differs between the cases.

I need to watch the order of the cases. The second iteration runs after the first, so `holder` already has a kind-7 copy by then. The copy lookup uses `recipientsOf(*cdb(), holder, c.kind)`, and kind 3 differs from kind 7, so `copies.size() == 1` still holds for each case. Both copies end up under `holder`, so in the second case the copy's key belongs to a payer that is not shown, which is exactly what the case is meant to test. Selection, payer choice and the copy dialog are re-driven each time, so the first case leaves nothing behind that the second relies on.

What the test pins down, per case, is this: whether the copy is among the listed rows, the exact count text, and full equality of the snapshot before and after a fresh `FillRecipientList` plus `ReselectRecipients`. That equality covers rows, selection, label and button states. A reuse of the drawn read that drops the copy, shows it under the wrong payer, or leaves stale counts or buttons will fail here.